When a selector's dropdown list opens, it sits over a page of almost the same colour, so its edge is hard to see and the list seems to blend into the background. The open list should have a thin, visible outline in the theme's colours so it clearly stands out.

Right now selectorListSheet gives the combo's popup view kSurfaceContainer as its background, a 4px radius, 8px vertical padding and "border:none". That background is close to the page colour underneath, so nothing marks where the list ends. The border:none on the view isn't what makes the rows take their 40px height, padding and colours. That comes from border:none on the ::item rule. So I can give the view a 1px solid border in kOutlineVariant and leave the item rule alone. kOutlineVariant is the theme's subtle outline colour, which is less harsh than a full outline. It goes in as a fifth arg. The comment needs updating to say border:none matters on the items specifically.

In selectorListIsPaddedAndThemed, the existing checks on row colours stay as they are. I'll add a check that grabs the whole list widget and samples the pixel at x=0, half the height, scaled by devicePixelRatio, expecting kOutlineVariant. That column is the border, and at mid-height it sits clear of the rounded corners. Both data rows, field or not, should pass.